Leaf entry record numbers are read through an out-of-line call. This sits on the hot path of index walks and leaf checks, which read one record number per entry, so the call costs something on every key. The reads should cost no more than the simple width test they perform, and the results must not change.

Today NsxLeafRecno is only declared in the header. Its body lives in the implementation file and returns xb::Get16 when width is below 3 and xb::Get24 otherwise. Every caller that walks a leaf pays a call for this one-line branch, and the compiler cannot fold the width test when the width is already known. The smallest fix is to move that exact body into the header as an inline function, next to NsxLeafEntryLength, which is already inline. I then delete the out-of-line definition so there is only one. I prefer this to a macro or to duplicating the logic at each call site, because callers keep the same name and the same semantics.

The header must already see xb::Get16 and xb::Get24, which the inline body now uses, so its includes need a check. A test should confirm that widths 2 and 3 still give the same record numbers as before. It should also pin down that any width of 3 or more reads three bytes.